Action dispatch in the native wrappers is slower than it needs to be. Each call site does a raw cast on an action-table lookup, and poke_star's fast path for an integer index makes a full call to index_of. This sits on the hot path of every native and action call, so it should cost less. It should also read more simply, and its behaviour should not change.

Today `direct` casts the result of `get_action_first(slot)` to `action::Direct` by hand. `insert_star` spells out `reinterpret_cast<action::Insert>(get_action(TYPE_OF(series), series, ...))`. Each site repeats the lookup and the cast, which is noisy and easy to get wrong. I'll move these to the typed helpers, `typed<action::Direct>(slot)` and `get<action::Insert>(series, slot)`. That keeps the cast and the type-of in one place. I still need to check that these helpers resolve to the same entry, and raise the same "missing" error, as the current calls. On the cost side, the lookup's `missing` path is being made noinline and cold in the other file, so the common lookup should stay lean.

In `poke_star`, the fast path has already checked that `TYPE_OF(arg(1)) == TYPE_INTEGER`. So calling `index_of` only gives back the integer's value. `integer::get(arg(1))` reads that directly and skips the call. The bounds check on `at` and the `SERIES_OWNED` test don't change. Tests should cover poke on a block with positive, negative, zero and out-of-range indices, and poke on a hash!. They should also cover insert and append with /part and /dup, and a missing-action error for a type with no insert.